Under AddressSanitizer, the end-to-end test that runs YoltUtility on a virtual X display through xvfb-run reports memory leaks that come from the desktop libraries (X11, D-Bus), not from our code. The display-backed runs should pass under sanitizer builds. Leak checking should stay with the headless runs.

The test builds a shell command that sets YOLT_MACHINE, unsets YOLT_DISPLAY, and starts session.sh under xvfb-run. The script launches YoltUtility and screen_shot. When YoltUtility exits, the leak detector flags memory that X11 and D-Bus keep until the process ends. That fails a run that is otherwise correct. The framework_demo display test has the same problem and needs the same fix.

A suppressions file would have to list library frames that probably vary by distribution. Turning leak detection off everywhere would lose coverage in the headless tests. So I set ASAN_OPTIONS=detect_leaks=0 only in this command's environment, next to YOLT_MACHINE, so both the utility and screen_shot inherit it. I'll add a comment saying the headless runs cover leaks. This overwrites any ASAN_OPTIONS the caller set, which is acceptable for this one invocation. On non-sanitizer builds the variable is ignored. The test should still require "utility-exit 0".